When the chip's applets are missing from beside the program, pressing Auto Update in the dialog starts the update anyway. It then fails with a wrong-device error, which blames the printer for what is really an incomplete installation of this tool. Before anything starts, the dialog should say which folder it looked in and which file is missing there. The loaded firmware should stay in place so the update can be retried once the applets are restored.

Today `StartSambaUpdate` checks only `m_samba.FirmwareProblem()` before calling `EnterUpdating()`. If the applet files are absent, the worker takes the port, fails, and the dialog ends in `DeviceError` showing `texts::WrongDevice()` in red, so the user thinks the printer is wrong. The updater now has `MissingApplet()`, which returns nothing until a chip is identified and otherwise gives the first applet file not found along the search folders. I ask it right after the firmware check, before anything is started.

I don't reuse the firmware-refusal path. That path drops back to `AwaitingFile` and disables Auto Update, but here the file is fine and only the tool is incomplete. Instead I clear `m_autoUpdate`, stay in `AwaitingConfirm` with `texts::Confirm()`, and keep the button enabled. Clearing the flag matters: without it an armed auto-update would retry on every tick and raise the box again. The box uses `MB_OK | MB_ICONSTOP` and `texts::AppletMissing`, which is passed the folder and the file.

Paths must reach the text as UTF-8, so I add a small `Utf8` helper over `u8string()`. A test should cover two cases: armed before the printer is plugged in, and started from confirm. In both, exactly one box appears naming the folder and `tcl_lib/at91sam4s4-ek/applet-lowlevelinit-sam4s4.bin`, the port stays open, no worker runs, and the next tick does nothing. Once the applet folder is set back, Auto Update must reach `Updating`. The existing test that relied on absent applets now needs empty applet files instead.